The indexed key lookup still stalls on memory when it reads an entry it has just prefetched. The prefetch only warms the first cache line of the dictionary node. The end of the key and the start of the value sit past that line and arrive cold. Lookups through the hash index should find everything they read already in cache.

Right now hash_prefetch_entry checks that the slot's hash matches. It then prefetches the page descriptor at off + kNodeHeaderSize and issues a single __builtin_prefetch on the RbtreeNode pointer. After that, the indexed lookup reads the node's key_len, value_len and expires, compares the key, and builds string views over the key and value bytes that follow the header. With one prefetch, only the node's first 64 bytes are likely warm. The key's tail and the value's head sit on the next line and cost a miss.

My fix is to add a second prefetch at node + 64, inside the same null check as the first. I don't need to size it from key_len, because reading that would itself stall on the line I am trying to warm. A prefetch past the end of the pool is harmless, since it never faults. Long keys or values still miss beyond that second line, which I accept. For testing, lookups must return the same results whether the prefetch runs or not. Any speed gain can only be measured in a benchmark.